Reading a PDF drawing gives back a large binary answer, and today those bytes are copied through the program's own memory before they reach the page. The drawing's bytes should instead stay in one sealed shared file and be passed on unchanged. The reply should stay byte-for-byte identical.

At the moment `read_pdf_file` hands back a plain `framework::Bytes` vector. On its way out, the message transport then writes that vector into a new sealed file with `sealed_file_with`. That means the whole drawing sits in process memory at least once, only so it can be pushed into shared memory afterwards. The plan is for the command to fill a shared file itself and reply with a `SharedBytes`. It is a sealed descriptor that copies of the reply share. The transport duplicates the descriptor with `F_DUPFD_CLOEXEC` and sends it as a `kBytes` message, and no copy is made.

The HTTP path has to turn the shared file back into real bytes with `copy_shared_bytes`. It replies 400 when the file cannot be read. The dispatcher test in this file holds the reply variant to `Bytes`, so it would break. I'll change it to require a `SharedBytes` alternative, asserting the pointer is non-null. Then it should check that copying that file yields exactly the drawing's content, so both the new reply form and the bytes are pinned down.